Measuring how tall a card's notes need to be is slow when the notes are long. To find a height that is capped at what the card can show anyway, the measurement lays out the entire text. Very long notes therefore cost far more than the little that ends up visible. I want the capped measurement to cost about as much as the visible part. It must still return exactly the same height as now, including for "\r\n", "\r" and other line breaks, for attachments and link cards, and for a trailing line break. The card view and the measurement should also agree on how tall a card may be.

Today `measuredHeight` builds a `QTextDocument` from the whole `AttributedString` in one go. `fill` asks `AttributedString::lines` for every line, makes each line a block styled by its first character, and inserts the runs inside one edit block. `measuredHeight` then lays out the document and takes the bottom of the last line that fits within the container. `heightToFit` passes a local `cardContainerHeight` of 2000, so everything beyond roughly 2000 px is laid out and then thrown away. That layout cost is what grows with the length of the notes. The result never depends on it.

I can't simply truncate the text to some number of characters first. How many characters fill 2000 px depends on the width, the fonts, the paragraph styles, and attachments and link cards that take a fixed size. So I'll fill the document in parts of growing length. The first part is 2048 characters and each later part doubles, so a long text needs only a logarithmic number of layout checks. After each part but the last I end the edit block so Qt lays out what is there, check whether the lines reach below the container, and either stop or reopen the edit block and go on. If the first part already covers the whole text, I pass the text itself rather than a substring. An infinite container, as probably used by `fullHeightToFit`, skips all this and adds the whole text at once.

Filling in parts means `fill` can no longer work line by line over the whole string, because a part boundary can fall in the middle of a line. I'll turn it into a small stateful filler. It walks the runs of each part and splits at line terminators itself: \n, \r, U+0085, U+2028 and U+2029. It remembers across parts whether a line is still waiting for its format and whether the previous character was a \r. That way a "\r\n" split between two parts still ends only one line. A line takes the block format of the attributes of its first inserted run, or, for an empty line, of its terminator. A terminator at the very end leaves an empty last block, which gets the style of the line it ends. That matches what the old code did with `lines.last().enclosing.location`.

The stopping check needs care. The last block filled may be cut off mid-paragraph, so its final line can still grow or reflow when more text comes. Only its lines before the last one are settled. I'll force layout of the last block through `blockBoundingRect`. If the block's top is already below the container, the document is full. If the block has fewer than two lines, it is not. Otherwise the document is full when the bottom of its second-to-last line is below the container. Once that holds, nothing more added can change which lines fit wholly inside, so `usedHeight` returns the same result as before.

The cap should also live in one shared place rather than a constant local to this file. The notes view now reasons about how much of a card is shown, using `heightToFitContainer + verticalInset`, so `heightToFit` should use the same `heightToFitContainer`, which has to be declared in the measures header. I'll need `<cmath>` for `std::isinf`.

Tests should check that the capped height for very long notes matches the height of fully laid-out notes capped in the same way. They should cover a "\r\n" straddling index 2048, a lone \r followed by text, a trailing terminator styled like its line, an empty line whose style comes from its terminator, a text shorter than the first part, and the uncapped path giving the full height.